When a user types a relative name such as "office/new" into the location box of the file or directory selector, it is not resolved against the directory the selector is listing. It should be. Folders the program creates should also belong to the office group whatever the umask, so that every account can deliver mail into them.

Today ReadLocation takes only the typed text. It expands "~", splits off a wildcard mask, and otherwise returns the text unchanged. A relative name therefore reaches the existence check, the "does not exist! Do you want to create it?" prompt and MakeDirectories as a bare relative path. Those probably resolve it against the process's working directory, not the listed one. I will give ReadLocation the listed directory as a second argument and have both ApplyLocation callers pass FileList->Directory(). A relative, non-empty location is joined to that directory and cleaned.

A bare mask like "*.txt" must keep its empty directory so the listed one stays. So I join a wildcard location only when it contains a slash. MakeDirectories currently uses mode 0777 under the umask. I will chmod each new part to 0770 and keep any setgid bit inherited from the parent. A test should create "office/new" under a 02770 "mail" directory with umask 022. It should check the prompt's full path, the resulting directory, and mode 02770.